A snapshot of a playing demo cannot yet capture the text systems' state: their fonts and the text their instances show are lost on rewind. Snapshots should record and put back every text system's state, and should report how much memory they use.

Today the text manager offers all(), a map from key to each TextSystem. Its comment says a snapshot keeps the systems' instances, but nothing actually copies their state out or puts it back. TextSystem now gains its own save and restore, holding a shared font and per-instance state. So the manager needs a snapshot type holding those in key order, plus save, restore, and a bytes() total for the snapshot budget. Because the map is ordered by key, storing a plain vector in iteration order is enough. Particles are handled differently: they keep system pointers, since their unordered_map has no stable order. I need to include vector in the header.

On restore I walk the systems and the saved entries together and stop when the saved list runs out. That way a shorter snapshot cannot read past its end. If the key set changed, though, states would line up wrongly. A test should round-trip busy instances and their letters, check that a snapshot taken with fewer systems restores only those, and check that bytes() sums its systems.